The command table and several neighbouring sources and tests do not follow the project's formatting style. Argument lists that wrap onto a second line do not line up under the opening parenthesis of their call, some lines run past the column limit the rest of the code keeps to, and one test file includes its own header in the middle of the include block. This makes the table hard to scan and leaves noisy churn for the next automatic reformat. I want these files brought into line with the house style, with no change to what any command, menu or test does.

In the command table, the helpers ViewCommand, ProcessingCommand and ParameterCommand each build one Command entry. Their own declarations and many entries in kCommands wrap their arguments, but the continuation lines sit at a fixed shallow indent that does not match the column of the opening parenthesis. The needsImage line of ViewCommand, the argument line of ProcessingCommand and the many trailing param:: or label continuations are all out of alignment. A few entries, such as the ParameterCommand for kParamBinariseGradient or the ProcessingCommand for kRemoveSmallBlobs, sit on one line that is longer than the rest of the file allows. So the layout is simply inconsistent with itself and with the formatter's rules.

The fix I want is purely mechanical: rewrap and realign so the output is exactly what the project's formatter would produce, probably by running it over the affected files, not by hand-tuning. Where an entry is too long, arguments move to continuation lines aligned under the first argument. Where the old wrapping left a line too long, arguments are rebalanced, as with kBinariseThreshold, where the operation moves down to share a line with param::kMenuThreshold. The kStep1Menu array keeps its two-row column alignment, but the padding after kEdgeRoberts shrinks by one space to line up with the widest entry in that column.

I am not tempted to restructure the table, for example by shortening labels, introducing aliases for long template arguments or splitting kCommands into groups, even though that would make lines shorter. That would touch meaning and review scope; the goal here is zero behavioural difference. Every id, name, label, kImage or kAnyTime flag, handler pointer, operation, argument and prompt string has to stay byte-for-byte the same, only the whitespace around them moves.

The same pass needs to cover the neighbouring files. In the main window source, the one-line FromView helper gets a normal body, and the connect calls with capturing lambdas wrap. In the view-commands test, the processing id array becomes one entry per line, because the formatter cannot fit it into aligned columns within the limit, and a long comparison and a make_unique assignment wrap. In the main-frame test, the file's own header, app/main_frame.h, moves to the top of the includes, separated by a blank line, matching the usual main-header-first ordering, and the local Q helper and some long expressions wrap as well.

Edge cases are about meaning surviving the whitespace moves. The labels contain Chinese text and embedded tab and newline escapes, so I must make sure no string literal is split or rejoined. Adjacent literals would concatenate silently, and the escapes must stay inside their strings. Moving the include of app/main_frame.h earlier could expose a missing include in that header, so the test must still compile on its own. Because the helpers are constexpr and kCommands is a constant array, any accidental change in argument order would likely show up as a type error or a wrong entry, not as a formatting issue.

For verification, everything should build unchanged and the existing tests for the command table, menus, accelerators and view commands should pass as before. The main pin is that running the formatter in check mode over these files afterwards reports nothing. A diff ignoring whitespace against the current tree should come out empty, except for the moved include line.